When archive decoding fails on a real-valued field (float, double or long double), the code has no readable name for the type involved. Only the one-letter type code is available. Diagnostics should be able to say which C type was expected so that mismatches are easier to understand.

The ArchiveReal traits template is specialized for float, double and long double. Each specialization carries a one-character letter ('F', 'D', 'L'), a parse function built on strtof, strtod or strtold, and a set function that forwards to the matching msg setter. Generic code that works through these traits can get the encoding letter but not a human-readable type name, so any message it builds has to show the bare letter or repeat a switch on the type. The simplest fix is a constexpr const char* name beside letter in each specialization, because the traits are already the single per-type source of truth. A separate lookup table keyed on the letter would duplicate that mapping.

"long double" contains a space, so whatever prints the name should not assume it is a single token. The callers that build error text still need to be checked and updated to use the new name. A test should confirm that each specialization's name matches its C type, and probably that a type-mismatch error for each real type includes that name.